The server reads every byte waiting on a client socket and delivers every complete packet in one go. It has no way to slow down a sender. One client that floods, or many senders while readers fall behind, can grow the server's memory without bound. Today the only remedy is to drop connections.

What I want is for the server to slow senders. It should hold back reading from a client, or hold back delivering packets that are already buffered, until memory and per-client rates allow it. Later it should resume delivery exactly where it stopped, without losing or reordering packets.

Today ReadNotified finds the target, which is either the client object or the server itself. It calls ReadAvailable with the full `waiting` count, clamped to INT_MAX. It then runs RunReceivePass over the receive buffer, dispatching each complete packet, and trims the buffer. An Oversized end clears the buffer and calls SocketClosed. The read and the delivery share one try block, so an error in either one ends the pass silently. Nothing here lets an owner decide how much to read, or stop part way through the delivery.

The new server flow code, with its budget, token buckets and held-back senders, needs three decisions from the receive path. First, how many bytes to read now, where zero means skip the read and the owner stops the notices itself. Second, whether the next complete packet may be delivered. Third, a notice when a pass has settled, so the owner can account for what is still buffered. I add these as protected virtuals: ReadAllowance, MayDeliver and ReceiveSettled. Their base versions read everything, always deliver, and do nothing on settle, so any other user of TCustomFasterSocket behaves as before. I'd rather do this than have the server reimplement ReadNotified, because the re-entrancy guards (LifeToken, Dispatching, targetStillHere) are subtle and belong in one place.

I split delivery out into DeliverReceived so the owner can resume held-back packets later without a socket notice, presumably from its flow tick. That makes the read its own step. It gets its own try/catch and its own life tokens. After the read, if either this object or the target has died, I return. I also return if a non-null client is no longer InService, so a client that was closed during the read is not delivered to. Before, the trim was guarded by targetStillHere; now I return early if the target is gone, which skips both the trim and ReceiveSettled. Oversized now returns straight after SocketClosed, so ReceiveSettled is never called for a connection that just ended. RunReceivePass must accept a fourth argument, the predicate that asks MayDeliver, and it must leave the refused packet and everything after it in the buffer. That function lives elsewhere, and I still need to check that it keeps the position intact when it stops early.

There are edge cases. The allowance is a size_t, so I clamp it with std::min<std::size_t> against INT_MAX. An allowance smaller than `waiting` leaves bytes in the socket, so the owner must expect another read notice, or must re-arm the notices itself. DeliverReceived rebuilds the target from the client pointer. A null client means the server's own buffer.

Tests should pin down several things. With the base hooks, reads and deliveries behave exactly as before. With ReadAllowance returning 0, nothing is read and no packet is dispatched. A MayDeliver that refuses after N packets leaves the rest buffered, and a later DeliverReceived delivers them in order. ReceiveSettled fires after a normal pass but not after Oversized, and not when a handler frees the client. A throwing handler still restores Dispatching.